When the memory scan finds a running program that matches the definitions, it stops the wrong thing, or says it stopped something it did not. On the NT path it stops by file name, so a harmless program with the same name can be killed while the matched one keeps running. On both paths the feed says "was stopped" before any attempt is made, even when the process refuses to end. It also does not check that the id still belongs to the program that was matched. The scan should stop only the process it matched, and the feed should say it was stopped only when it really was, and report an error otherwise.

Right now CheckMemoryNt adds a "Running Application … was stopped" feed row and then calls control_.StopProcessByName(fileName, …). That goes back to a by-name lookup after we have already matched a specific entry in ids[i], so it can hit the first namesake it finds, like a bad.com or another bad.exe elsewhere, and not necessarily the one we matched. CheckMemory9x adds its "was stopped" row before StopProcessLegacy(ids[i]), and that call returns void, so the text cannot reflect what happened.

I will stop by the id we already have. StopProcessById gains an image argument, which is the module path the process was matched by, and passes it down to terminate. If the id has since been reused by another image, nothing is touched. StopProcessLegacy likewise returns bool and takes the snapshot exe text (names[i]). To get this I keep the NUL-trimmed module string as `image` before upper-casing and normalising, because the guard should compare against what the process reported and not against our normalised form. From the test it looks like that comparison is case-insensitive. The feed row is written after the attempt. A small stoppedText helper picks between "<NAME> was stopped" and "<NAME>: " plus the MSG_ERROR_STOPPED message, so both paths use the same wording. The confirm branch on 9x also passes names[i], although its result is not shown there.

Edge cases: process 0 must still never be terminated, and it now returns false. The image and exeFile parameters default to empty, so other callers keep the old behaviour. I still need to check that the platform-level terminate and terminateLegacy accept and honour the new argument, and that the memory shield's call sites use it too, since the header comment says the shield stops what it matched through this. I also need to update the existing ProcessControl test for the legacy return values.

Tests should cover a namesake listed first being left running while only id 6 is terminated. A process that refuses to end should get the error text on both the NT and the legacy path, and stay running. In ProcessControl, an id whose image changed should not be stopped by either call, while a case-different match of the same path should stop it.